The probe can only read one file per run, and its 30-second limit counts from the program's start. Adding many files is therefore slow. We want many files probed in one run, each with its own full time limit, so that one damaged file cannot cut short the files after it.

Today `RunProbe` builds its deadline inside as `kStarted + kProbeDeadline` and hands its address to libavformat's interrupt callback. For a single file that is right, because loading the libraries counts against the limit. It breaks once one process reads many files: every file after the first would share one clock, and a slow or damaged file early on would eat the time of all the rest. `kStarted` is a constant taken at start, so resetting it per file is not an option. I don't want to lose the single-file meaning either.

So I split the work. `ProbeFile` takes the deadline as a parameter. `RunProbe` stays a thin wrapper that passes `kStarted + kProbeDeadline`, so the one-file behaviour is unchanged. `ProbeTimeLimit` exposes the duration rather than a time point. That way a caller handling many files can compute "now plus the limit" at the moment each file is asked for. The deadline is a by-value parameter whose address the callback holds only while `ProbeFile` runs, which is fine. The loop that feeds many paths still needs writing and needs a look. A test should pin down two things: a hanging file late in a batch still gets its full time, and the single-file limit still counts from start.